During a long operation on many devices, the progress dialog shows only an endless bar, a clock and a "3 of 50 devices finished" count. The user cannot see which step the devices are in, how far that step has got, or roughly how long remains. The dialog should name the current step with its count, give an estimated time left, and move a real bar across all device steps.

Today CommandQueue::Run works through m_list, and startReady picks a ready command, erases it from the list and executes it. Nothing records how far the list has got, so the dialog has nothing to show beyond its timer. The queue is the only place that knows which commands are still waiting. So I will have it keep a progress record that the dialog can poll, rather than have the dialog infer progress from device rows. At the start of Run I set the total to the commands that carry an item and are device steps. In startReady, just before Execute, I count the command as one step done. done is capped at total, because a retry probably runs the same command again and must not push the count past the total.

The per-step count ("31 of 50") needs its own total: the commands of each kind up to the next barrier or the next command without an item. When such a command starts, I recount that segment from the rest of the list. A kind whose segment total is zero still shows at least 1. A test should pin down a few things. done never goes past total. The step count resets after a wait. A retry does not inflate the counts. stepType stays 0 until the first device step.